The test sources do not build cleanly under stricter compiler warnings. The ProgressEstimate test is one place where a gtest assertion forms the whole body of an unbraced `if`, which compilers can flag as an ambiguous `else`. The tests should compile without such warnings and still check exactly what they check now.

In the ProgressEstimate test that mixes many small files with a large one, `EXPECT_TRUE(bBytesOnlyFarOff)` sits as the bare body of `if (!bLargeFirst)`. gtest's EXPECT macros expand to their own if/else-style statements. So an unbraced `if` wrapped around one is probably what triggers the "suggest explicit braces to avoid ambiguous else" kind of warning, and style checks that want braces on every branch flag it too. The clean fix is to brace the body. I will not restructure the condition or move the check out. The same pattern shows up in the settings, durability and copy-stamps tests, and it gets the same treatment there. In those tests some loops also change their index from `size_t` to `qsizetype`, which probably avoids signed/unsigned comparison warnings against Qt sizes.

This is a mechanical fix, so behaviour must not change. The test still requires at least 10 checks, and it still expects the bytes-only estimate to be far off only when the large file does not come first. It also still expects the final estimate at the total to be `kUnknown`. No new test is needed. The existing suite should pass as before, and the build should no longer warn on these lines.